The assembler's expression evaluator recurses once for every nesting level. Deeply stacked parentheses or unary signs on one source line can therefore exhaust the stack and crash it. Such input should produce a normal "nested too deeply" error instead. Ordinary nested expressions must keep working.

parseUnary is the recursive-descent entry point for unary minus and probably for parenthesised subexpressions. When it sees '-', it calls itself and negates the result. Parentheses probably re-enter the full expression parser, which lands back in parseUnary. Nothing bounds this recursion, so a line like thousands of '(' or '-' grows the native stack without limit. Since every kind of nesting passes through parseUnary, one counter placed there covers all of them. I don't need separate guards in the parenthesis and sign paths. I rename the current body parseSigned and make parseUnary a thin wrapper. The wrapper checks depth_ against kMaxDepth (200), increments it, calls parseSigned, and decrements it on return. Recursive calls still go through parseUnary, so they are counted.

At the limit I return fail("expression nested too deeply"). I'm assuming fail records the message in error_ and returns an empty optional, so it unwinds like any other parse error. The decrement runs after parseSigned returns whether it succeeded or failed, so depth_ stays balanced for later expressions parsed by the same parser object. A limit of 200 is far above anything real source needs. A test should pin down that moderate nesting still evaluates correctly, for example "-(-(-((2))))" giving -2. Another worthwhile test is a line nested past the limit, which should report the error rather than crash.